The FFmpeg loudness comparison test fails intermittently on slow or stalled hosts. When analysis items get dropped, the sender's meter and FFmpeg measure different audio. The test should tolerate such a stall by repeating the run, not report a spurious failure.

Right now VerifiedRunMeasuresWhatFfmpegMeasuresOnTheReceivedAudio calls receive_with_ffmpeg once and then asserts that analysis_dropped_packets is 0. The sender never waits for its analysis. On a stalled host the analysis queue overflows, the dropped items restart the gates, and the two meters end up measuring different audio. The assertion is correct to reject such a run, but failing the test because of host load is noise, not a real regression.

I want to keep the strict check and retry the run a bounded number of times, three attempts, breaking as soon as a run drops no analysis packets. Each attempt still asserts that the snapshot is an object, so a broken run fails immediately instead of being retried. After the loop, expect_clean_run and the existing ASSERT_EQ on analysis_dropped_packets stay in place. If all three attempts drop packets, the test still fails, and it does so visibly. Because Received is now declared before the loop and assigned on each attempt, it has to be default-constructible and assignable, and I should confirm that. The comment explaining why drops matter moves up to sit above the loop.